A site that feeds only the central database still gets Dump-*.Txt and BadRecs-*.Txt files written by every download --new, and nobody takes them. The site command should let such a site stop publishing while keeping the records for push and export. It should also be able to turn publication back on, for future records only or, on request, for the backlog too.

The site command today only sets up identity: --new-identity, --moved and the site name through AddSiteName. Nothing there controls whether a download publishes text files, so a central-only site piles up Dump files. I'll add a --publication option taking off|on, case-insensitive via CLI::IsMember, that fills Options::publication. Empty means leave it as it is. A --backlog flag that needs --publication also publishes once what was collected while it was off. The help text should say that the change waits up to 60 s for a run that is collecting into the folder, the same wording the neighbouring option uses. I chose a setting kept in the store over a per-download flag so that every run obeys it without being told.

The store and download code still need a look so they honour the setting. ListClocks should report it through PublicationText, and the main help should mention the switch. A test should cover these cases. Off before the first collection writes no .Txt or .part files, yet export still gives all lines. On then publishes only clocks collected afterwards. On with --backlog publishes the off-period records exactly once across two downloads, and clocks no longer reports "publication off".